In the look-and-feel tests, the colour expectation tables are hand-aligned so that each row pairs colour IDs with their expected ARGB values in neat columns. These are the night palette's colour IDs and the palette spot-check table. Running the project's formatter over the test file reflows these tables and destroys the alignment, which makes them much harder to read and review. The tables should keep their layout when the file is formatted. No test behaviour should change.

The test StartsStudioAndFollowsTheSelectedPalette builds a `night` array of pairs that maps juce colour IDs to expected ARGB values. The rows are laid out two entries per line and padded with spaces so the second entries line up. PalettesHoldTwentyOneColoursAndTheirFlag has a `spots` array of an anonymous struct with index, night and studio values, and its entries are packed several to a line. Both layouts are deliberate: a reader can scan a column of hex values and spot a wrong colour. clang-format does not know this. It rewraps the braced initialiser lists by its own rules, collapses the padding, and probably splits the one-line anonymous struct declaration as well.

I could change the formatter configuration, for example column limits or bin-packing options. That would affect every file, when only these two tables need special treatment. I could also restructure the data, such as one entry per line, to suit the formatter. That makes the tables long and loses the side-by-side reading. The narrowest fix is to wrap exactly these two initialisers in clang-format off/on comment pairs. Each pair starts just before the declaration and ends after its closing brace, so the loops that follow are still formatted normally.

Nothing else has to change, and the test logic and expected values stay the same. The check that matters is that running the formatter over the file leaves both tables untouched, and that the tests still compile and pass as before.